The map editor's Open and Save dialogs always start in the program's own folder. When that folder is read-only, as with an installed copy, users land somewhere they cannot save. The dialogs should start in the program folder only when it is writable. Otherwise they should start in the documents folder, or the home folder if that is missing. A name typed in the dialog and then cancelled should not reappear the next time it opens.

Today mnuOpen_Click and mnuSave_Click pass QCoreApplication::applicationDirPath() straight to setInitDir. For a build tree or an unpacked copy that is fine, but an installed program folder is probably not writable, so Save starts somewhere useless. I'll add a small free function beside nameFiltersFrom that takes the program folder and returns it if QFileInfo says it is writable. Failing that, it returns the writable DocumentsLocation when that is non-empty and an existing directory, and otherwise QDir::homePath(). Keeping it a plain function means a data-driven test can feed it a writable folder, a missing one, and a case without documents. Both menu handlers then wrap their applicationDirPath() call with it, and I'll declare it in the header.

In show(), fileDialog->selectFile(fileName_) does nothing when fileName_ is empty. Since the dialog object is reused, text typed into the name box before a Cancel stays there. When the name is empty I'll find the "fileNameEdit" QLineEdit child and clear it; otherwise I'll keep calling selectFile. That object name is an internal detail of the Qt dialog, so I guard with a null check. A test should show that only a confirmed name comes back on the next open. The header comment changes to say the dialog offers the last confirmed name or none.